An RTU unit scan is slow because every silent slave address costs double. After each probe times out, the master waits a whole extra time-out for a late reply before sending the next request. A search that asks each address only once should be able to skip that wait and stay correct. The next address's reply check should refuse any late frame rather than take it as that address's answer.

Today discardLateReply, when no reply is underway, reads one byte for up to timeoutMs. Only if something starts does it call dropUntilQuiet up to the deadline. So every probe that gets no answer pays the time-out twice. That protects a master that asks the same slave again, but an address scan never does. For the scan, a frame that arrives late lands on a request to another slave address, and the reply check should refuse it by its address byte. I want a per-master setting for how long a late reply may take to start. It defaults to -1, meaning one more time-out as now, and 0 means don't wait. I keep dropUntilQuiet on the original deadline when a reply is already underway. This is better than shortening the time-out itself, which would lose real slow answers.

RtuUnitScan sets the wait to 0 for probes. It goes back to -1 before readIdentity, because that reads the same address several times. The test pins the behaviour down. With the wait at 0, a delayed reply to unitSlave times out. The next read, to unitSlave + 1, then returns MBUS_INVALID_FRAME and never that stale data.